Creating a managed texture currently zero-fills its whole texel copy up front, and then the usual upload of a full-size picture writes over every one of those bytes. For large pictures this is wasted work and slows texture creation and the first upload. We want a texture that a caller fills completely not to pay for clearing storage it is about to overwrite. A texture that is read or only partly written before any full write must still show zeros where nothing was written. No caller that relies on zeroed texels today may change its behaviour.

Right now the TextureBase constructor fills the texel copy with `mTexels.assign(Pitch() * height, 0)` for every texture that is not a render target. `Lock` hands out `mTexels.data()` with zeros in it, and `Texels()` returns the same zeroed vector to the backends. The zeros are only useful when someone reads or partly writes the texels before filling them, yet each texture pays for them.

I plan to defer the zeroing. The storage is a std::vector, so even `resize` would value-initialise the bytes. I therefore give the vector an allocator whose no-argument `construct` default-initialises, which leaves the bytes uninitialised. A `mUnwritten` flag records that the zeros are owed, and every way the bytes can escape has to pay that debt first. `Texels()` pays it, and so does a plain `Lock`. A new `LockForOverwrite` path clears the flag instead, because the caller promises to write every texel before `Unlock`. On the public Texture interface, `LockForOverwrite` by default just calls `Lock`. That keeps other implementations correct with no extra work. I considered zeroing lazily inside `EnsureTexels`, but that cannot tell a full write apart from a read.

There are edge cases. `DropTexels` and `OnDeviceLost` replace the storage with an empty vector, so the flag must be cleared there. Otherwise the deferred clear would run on stale state. Render targets never set the flag. The lock path calls `EnsureTexels` before acting on the flag, so a texture whose texels come back from the driver is dealt with before the flag is read. How restored texels interact with the flag still needs a look in `EnsureTexels`. The rebinding allocator must stay equivalent to std::allocator for swap, so it carries no state. The caller in the engine's WritePixels takes the overwrite lock only when the picture's width and height equal the texture's. A smaller picture still goes through the zeroing `Lock`.

Tests should check these cases. A freshly created texture read through `Lock` or `Texels()` is all zeros. A partial write leaves zeros outside the written rectangle. A full write through `LockForOverwrite` followed by `Texels()` holds exactly the written bytes, with no later zeroing on top. Dropping and restoring texels keeps its present behaviour.